The reference tables (pipe diameters, water density by temperature, and the correction coefficients) give no way to add a row from the keyboard while in editing mode. Every other table in the program lets the user press Down on the last row or press Insert to get a new empty row at the end. If a new row is then left without any value, it should disappear again. The reference forms should also carry the same window names as the other forms, with the leading "T". Both keep these dialogs consistent with the rest of the program.

Today TReferenceForm sets up its grid with row selection and reports refused input, and the model already has appendRow, which adds an empty row in editing mode. Nothing in the form calls it from the keyboard. Down on the last row just stops at the edge, and Insert does nothing. The form object names are "DiamTrPrForm" and similar, without the "T" that other forms such as TVvPovtDForm use. So I rename them, and update the test's whenShown lookups and the screenshot script to match.

For Down, I want to reuse the grid's own signals rather than subclass it. I record whether the last navigation key was Down, with code 40. When edgeReached fires on the last row after a Down, I append a row. Insert goes through an event filter on the grid, but only when no cell is being edited, so Insert inside an editor still works normally. There are two guards. If the last row is already empty in its first, second and last columns, appending again only moves to that row. Outside editing mode, nothing happens. To drop an abandoned row I watch currentRowChanged. When the cursor leaves a row during editing, the model deletes that row if every value in it is null. That means a new dropRowIfEmpty on the model, which deletes by rowid in SQL and removes the row with begin/endRemoveRows. Failures from either path go to the dialogs as messages.

The test should pin down the whole cycle on the diameters form. Down on the last row adds one row, and the cursor lands on it. Up leaves the row empty, so the count goes back. Insert puts the cursor on the new row again. After setting "1200" in column 0, Up keeps the row, and the value reads back as 1200.